The container packer treats anything that is not a known option as the output path or an image. So `vornix-mkcontainer --help` writes a container file named "--help" instead of printing usage. A mistyped option such as `--frob` silently becomes the container's name, and `--version` at the end of the line is quietly ignored. The packer should answer `--help` and `-h` with its usage on stdout and exit 0. Unknown options, options missing their value and a missing container file should be reported as usage errors with exit code 2, and nothing should be written. This brings the packer in line with the other programs.

Right now Run checks only that argc is at least 2, then takes argv[1] as the output path without looking at it. The loop starts at index 2. "--version" and "--server-dir" are recognised only when a value follows them. If they are the last argument, the check fails and the word falls through to image parsing. There, a string with no colons can't split into MODE:REV:LAYOUT:FILE, so the error it raises is confusing. An unrecognised dash-word in first position becomes the container path. That is how "--help" turns into a file.

I'll start the loop at index 1 and treat the output path as the first non-option argument, so options can come before it. "--demo OUT" should work, and so should "OUT --demo". Help is handled first inside the loop, prints kUsage to stdout and returns 0. The two value options share one branch. If no value follows, it returns a usage error naming the option; otherwise it assigns whichever field the option sets. Any argument that starts with '-' and is longer than one character is refused as an unknown option. A single "-" is left alone, though I see no use for it. No real container or hex file is named like an option, so refusing these costs nothing and stops a typo from becoming a file. After the loop, an empty out means no container was given.

I want one helper, Usage, that prints "vornix-mkcontainer: <error>" and then the usage text to stderr and returns 2. That way every usage error reads the same and keeps the exit code of 2 the old usage path already used. Every error return happens before BuildFirmwareContainer and before the write, so a rejected run leaves no file behind. The file header comment also gets "| --help" added.

One ordering detail: help returns as soon as it is reached. So "--frob --help" reports the unknown option, while "--help --frob" prints help. That seems fine. --demo still fills images and still uses the default simulated ESC's McuId, as before. A `std::stoi` failure on a bad --version value is not changed here. That may deserve a later look.

The test should run the real binary in a temp dir. "--help" and "-h" should exit 0 with "Usage: vornix-mkcontainer OUT" on stdout. "--frob OUT" should exit 2 with "unknown option --frob" on stderr. "OUT --demo --version" should report "--version needs a value". No arguments should report "no container file given". After each case, neither OUT nor a file named "--help" may exist. Finally, "--demo OUT" should succeed and create OUT, which shows the output path no longer has to come first.